The sweep that fits the model without each large effect range runs once for every effect that leaves at most kMaxDroppedOrder parameters outside it. A small model with many effects ends up swept once per effect. That is wasted work. Dropped-range fits should be formed only where they pay off.

FitWithoutEachLargeRange loops over the effect ranges. It skips a range only when the range is invalid or when more than kMaxDroppedOrder parameters lie outside it. In a small model fP itself is below that limit, so every effect qualifies and gets its own reduced sweep. The point of the dropped fit is to replace a Type III test that would cost more than the sweep. That only holds when the range is at least as large as what remains. So I am adding the condition count >= fP - count. Ranges cannot overlap, so at most two can satisfy it, and the number of sweeps is bounded no matter how many effects there are. A range of exactly half the parameters still qualifies, which is where the two comes from.

The header comments on GetFitWithout and FitWithoutEachLargeRange need to describe the new condition. The test comparing tests read from sums of squares with Type I counts can no longer expect every case to read some Type III tests. It should add the counts up across cases and require that the total read exceeds the Type I total. That keeps the Type III results equal to the model's own Wald forms.